Viewing a stored capture converts its samples with whatever register layout the program is currently set to, not the one of the product that made the capture. If a capture from one product is opened while the program is set to the other, buffer rows, bit widths and scaling can all be wrong, so raw and scaled values are misreported. Converting a stored capture also overwrites the live SPI result globals as a side effect. Stored captures should always be read through their own product's register layout, and reading them should not disturb the live register state.

Today the register layout is a single global set in the m470Reg namespace: RegisterTable, the idx constants such as idxCAPT_BUF1 or idxCOMMAND, LastRegisterIndex, and ScaledValue. It is filled by BuildTable31470 or BuildTable31473 for the selected product. RecordOf, which turns a StoredCapture into a CaptureRecord, takes the buffer rows from those globals and calls ConvertRegisterWord for every sample. That function writes RegRaw, RegHigh, RegLow and RegValue, and maybe RegND and RegEC, then RecordOf reads RegRaw and RegValue back. So a capture is always decoded with the current product's table, even though the capture records its own product, and every conversion changes the live SPI globals.

One fix the code invites is to rebuild the table for the capture's product, convert, and then rebuild the old one. I won't do that. It flips global state under anything else that reads it and still leaves the Spi_mod side effects in place. Instead I'll make the layout an object, RegisterMap, with one instance per product. The rows, the idx fields, LastRegisterIndex and ScaledValue become members. Table() returns the map for the current product, and RegisterMapFor(product) returns a specific one. The raw extraction now inside ConvertRegisterWord moves into a member RawOf. That covers the two's-complement branch, masking to ReadLen bits, and the Pow2 helper. Pow2 forms powers of two in floating point and rounds them, and RawOf has to keep that exact arithmetic so ReadLen and TwosCompl give the same results as before. ConvertRegisterWord then calls Table().RawOf and Table().ScaledValue. RecordOf calls map.RawOf and map.ScaledValue directly and never touches Spi_mod.

Every other user of the old globals must change to go through Table(). That includes ReadRegister, WriteRegister and its KEYCODE and COMMAND checks, and the USB capture reader's ReadFrame and ReadBuffers. It also includes the fuzz harness's row choice, the config test helper Addr, and the SPI and capture-engine tests. Other users elsewhere in the project probably need the same edit, so I'll search for them.

Tests should pin two things. First, RawOf gives the same results as the old ConvertRegisterWord for two's-complement and unsigned rows, including the sign bit at ReadLen minus one. Second, a capture stored from one product and converted while the other product is selected uses the capture's own rows and scale, and leaves RegRaw and RegValue unchanged.